The include list at the top of this file is unsorted: standard headers and system headers are interleaved out of order. In WriteFileBytesAtomic, the comment about permission bits sits above an unrelated name-length check. Tidy both so the file reads cleanly and diffs stay small, with no behaviour change.

The standard headers at the top of this file are in no particular order. The chrono, map and mutex includes come before cerrno, and climits sits after cstdio. Among the POSIX headers, iconv.h comes before dirent.h. I want each group sorted alphabetically, with the C++ and C-compatibility headers together and the POSIX ones after them. That way a new include has an obvious place and merges don't fight over ordering. Nothing is added or dropped, so compilation should be unaffected. Reordering is safe as long as no header here depends on another being included first, and the standard and POSIX headers listed shouldn't.

In WriteFileBytesAtomic, the comment says the permission bits of the replaced file are kept. Right now it sits directly above CheckFileNameLength(path), which is misleading. I'll move the length check ahead of the comment so the comment describes the stat call and the mode handling that follow. The order of operations stays the same: the length check, then stat, then the EISDIR rejection. No new test is needed.